The SoundEngine/Lower directory is a flat pile of headers. Mixing, voice, motion and plugin code all sit side by side, which makes the lower layer hard to navigate. The headers are being grouped into per-area subfolders, and every includer, including the music track context, needs to point at the new locations so the build keeps working.

This file currently includes FrameFormat.h and VoiceManager.h straight from SoundEngine/Lower. With the lower layer split into area subfolders, FrameFormat.h now lives under Mixing and VoiceManager.h under Voices. The old paths will stop resolving, so I need to update both includes. I could leave a forwarding header at each old location, but that keeps the flat layout alive and hides stale references. Updating every includer directly is the cleaner route, and it is what the other music, modulator, source and test files are getting as well.

While I'm here, MusicContextBlocks.h is out of alphabetical order within the MusicEngine group, so I'll move it into place. The real check is that the project compiles after the move. Headers like OutputServices.h that stay directly under Lower should be left alone. A grep for any remaining "SoundEngine/Lower/FrameFormat.h" or "SoundEngine/Lower/VoiceManager.h" across the tree should come back empty.